Today, when a log-transport file arrives without its "FILE.sha256" checksum file beside it, the import reads it unchecked and says nothing about it. A damaged file can then be applied without anyone knowing. Users need two things. They need a warning whenever a file is loaded without a checksum. They also need to be able to refuse such files outright, for example with `--require-checksum` when importing an inbox, so that nothing gets loaded from a file that cannot be checked.

At the moment, VerifyChecksum in the TTransportInput constructor returns quietly when the checksum file is missing. A failed read of the checksum file, a file with no SHA-256 digest, and a mismatch each throw an EFIBError ending in "nothing was loaded". The missing file is the one case that neither stops the load nor tells anyone. I mean to keep that path in the same function and make it depend on a new replicator setting, RequireChecksum, which defaults to false so current callers behave as before. When the setting is on, the missing file throws in the same style as the other refusals, naming both the file and the expected checksum name. When it is off, the function returns false instead of void, and the constructor keeps that as FWithoutChecksum, exposed as WithoutChecksum(). The caller can then warn, and the warning belongs in the front end rather than the library. The rewind after the check stays as it is. A stream passed in directly, with no file, never reaches this check, so the flag stays false for it.

The loader's outcome also needs to carry WithoutChecksum so the command-line tool can print its warning after loading, and the inbox import must set RequireChecksum from the option. I still need to confirm where the outcome gets filled. A test should cover four things: an intact checksum leaves the flag false; with the checksum removed and the requirement on, the load fails with "has no checksum file" and no rows are loaded; with the requirement off, the load succeeds and reports WithoutChecksum; and the data matches what was exported.